The rich-text stall benchmark measures how long Make CAP freezes the window. It does not measure the undo or the redo of that conversion, which on a large document can be just as costly. Right now Ctrl+Z after Make CAP is pressed and then simply settled. Whether it stalls, and whether it actually restores the text, goes unchecked. I want the benchmark to report the longest stall and total time for Ctrl+Z and Ctrl+Y of Make CAP, and to flag it when the text is not taken back or not made again.

The benchmark's `idle` predicate waits only for `!viewer.isBusy()`. The undo of a conversion made in steps now also runs in steps inside the pane, with `isMapping()` true until it ends, so the viewer can be idle while the pane is still rewriting text. If I timed Ctrl+Z with the old predicate, `longestStall` would stop too early and report too little. I widen `idle` to also require `!ui(w).Text1->isMapping()`. That covers the conversion itself, its cancellation being taken back in steps, and undo and redo. For the Make CAP timing nothing changes in meaning, because the pane is only mapping while the work is really going on.

I wrap Undo and then Redo in `longestStall` and print them in the same format as the other RTF lines. As a quick check of correctness I look at whether the text starts with "Paragraph 0" after the undo and with "PARAGRAPH 0" after the redo, and I append "NOT taken back" or "NOT made again" to the line if not. This assumes the fixture's first paragraph reads "Paragraph 0", which I should confirm. After the redo I undo once more, untimed but still waited on through `longestStall`, so the following Make small-letters measurement starts from the same original text the old `settle()` left. The keys go through `focusProxy()`, so the pane's own undo and redo handling is what gets exercised. The correctness itself is pinned down by the unit test, not here.